The updater's check for a new version builds its own timer to abort a registry request that never answers. Other network calls in the launcher need the same bounded wait. The timeout should live in one shared place so every request gets it the same way, with its log line kept.

Today checkForUpdate creates a single-shot QTimer parented to the reply. On timeout it logs the "No answer after … ms" warning and calls reply->abort(). The timer is started with m_requestTimeoutMs. The abort makes the reply finish, so onReplyFinished treats it like any unanswered request. The logic is fine, but it is written inline. Every other request that needs a limit would have to copy the timer, its parent and the abort by hand.

I want a small helper in core, abortReplyAfter(reply, ms, callback). It owns the timer, ties it to the reply's lifetime and aborts the reply, while the caller passes only the extra work, here the warning. That drops the QTimer include from this file. The callback no longer needs to capture reply, because the helper does the abort. A test should pin down that a reply with no answer is aborted after the given delay and the callback runs once. It should also check that a reply which finishes in time never fires the timer. Other places that time out replies probably want a look to see whether they should move to the helper too.